The message-box dialogs and the command-line tool each have their own code that turns message line breaks (CR LF, LF CR, or a lone CR) into plain LF. Two copies can drift, so the same message could break differently in a box and in a terminal. Both front ends should share one engine-level conversion with one set of tests.

Today the dialog code has a public `ui::DisplayLineBreaks`. It turns every CR or LF into a single LF and swallows the next character if it is the opposite one. The CLI has a private `TerminalText` that does the same job in a different way: it merges a CR/LF pair of two different characters into one LF and turns any lone CR into LF. As far as I can tell the two give the same result. "\n\n" stays two breaks, "\n\r\n\r" becomes two breaks, and a leading "\r\n" stays. Still, they are two separate copies, and that is how drift starts. The fix I want is one function in the engine text layer that both `ShowBox` and `FailureText` call. That is better than making the CLI depend on the ui layer, or the other way round.

Once `DisplayLineBreaks` goes, I need to remove its declaration too, which is probably in the dialogs header, and check that nothing else calls it. The existing `Dialogs` test table should move over to the shared function. It covers CR LF, LF CR, alternating pairs, a leading pair, a lone CR, and doubled LF kept as two breaks.